When a seek lands outside the buffered range, the plug-in stops the player and restarts the loader at the new position. The player is only told the new position and restarted after a settle delay. During that delay the new loader may already be fetching. A stopped player refuses frames, and a server that streams faster than playback can overflow the stream buffer. The player should be seeked and accepting frames again before the new loader fetches anything.

Today `Lumorra::seek` works in this order when the player misses a seek. It sets `seekPosition_` under `sessionMutex_`, calls `player->Stop()`, then calls `Start()` for the new loader. It then sleeps `kSeekSettleMs`, and only after that calls `player->Seek(seconds)` and presumably starts the player again. The test records the calls as "Seek 30", "Stop", "Seek 30", "Start". That means the new loader can connect and push frames while the player is still stopped, and the frames have nowhere to go. The cleanest fix is to seek and start the player right after stopping it and before `Start()`. I keep the later seek and start after the settle, so the player still lines up with whatever the loader actually delivers. I don't drop them, because the settle step probably exists to correct the position after the loader's first frames.

The test should fix the exact sequence in the player's calls: "Seek 30", "Stop", "Seek 30", "Start", "Seek 30", "Start". The positions seen at each seek should be the old start, then the new position twice. The position must still change only after the loader stops. The key check is the state at connect. I hook `onConnect` on the fake session to record `player->calls()` each time a loader connects. The second connect, which is the new loader, must see the player already seeked and started. The benchmark elsewhere also treats a seek as showing the key picture of the target's group, so its target moves one second earlier. That is related but separate.